Stored column names are typed as bare string literals throughout the store code: u"ID", u"EMP_ID", u"LNAME", u"CHK" and others. They appear in the undo history, the record history, the data module's calculated fields and totals, and the history view's field list. A typo or a letter-case slip in any one of them fails only at run time, when a lookup finds no column. Each name should be spelled once, in the case the data files use, and every place that looks up a column should use that one spelling. Behaviour must not change.

The undo history looks up columns by literal name. After a step, `apply` locates the last touched employee and period by u"ID". `versionValues` finds the stored link column u"EMP_ID" to remap an owner identifier. `summarize` reads u"LNAME", u"FNAME" and u"MNAME" to build a short employee name. `marksOnly` finds u"CHK". The same literals appear in the record history helpers, the data module, and the field table of the history view. Nothing ties these copies together. If one of them drifts from the name the data module defines, the code still compiles; it just gets a negative column index or a failed locate.

I'll put the names in one header under the store namespace, as string view constants such as `col::Id`, `col::EmpId`, `col::LName` and `col::Chk`. Each call site then includes that header and uses the constant in place of the literal. I'm not turning them into an enum or numeric indices. `storedColumn`, `fieldByName` and `locate` already take names. Stored column positions can also differ from field order, which is why the code calls `storedColumn` and checks for negative results. Name constants keep that logic exactly as it is. The data module's field definitions keep their own literals, since those are what the files store. A comment there will point readers to the header. In the history view, `Shown::field` changes from a char16_t pointer to QStringView so the table can hold the constants. Whatever reads `field` probably needs a look to confirm it accepts a view.

The spelling and case of every constant must match the definitions exactly ("EMP_ID", "DATEBEG", and so on), or lookups that work today will start failing. A test should check that each constant resolves to a non-negative stored column or an existing field on the right table. It should also check that an undo step still locates the same row and summarizes the same employee name as before.